The folder-import report test can lock onto the wrong window. The progress dialog briefly shows the same "Import complete" line on its own as it closes. The test should find only the real report, which names the files that were left out.

Today the test waits for a visible dialog whose message starts with the summary "Import complete: 1 file(s) added, 2 left out". The progress dialog shows that closing line too, alone, just as it shuts. So a prefix match on the summary can catch the progress dialog rather than the report box. Then the later checks on the named files run against a window that lists none and is about to vanish.

I want a prefix that only the report can have. The report goes on past the summary to list what was left out, so I'll match the summary followed by a blank line. The progress dialog's lone summary line won't have that. Matching the whole expected text exactly would be stricter, but it ties the test to the list's wording and order, which later assertions check anyway. A short comment saying why the blank line is there will keep someone from "simplifying" the match back to the summary alone.